The UI test helper class carries a minimise-button coordinate and a window-exposed check that nothing in the test suite relies on any more. This dead surface should go, so the helper only offers what the tests actually exercise and stays easy to maintain.

The helper holds static click coordinates for the QML window: CheckBox, ConfirmButton, CloseButton, and a MinimiseButton built from a chain of magic offsets. It also has an isUp() method that reports whether the window exists and is exposed. These are probably left over from an earlier test that minimised the window and then polled for it to come back. If that test is gone, nothing reads these members, and the hand-tuned offset for the minimise button will drift silently whenever the QML layout changes.

I would rather delete both members than keep them around "just in case". Dead coordinates get copied into new tests and break without anyone noticing. Before deleting them I still need to search the project for any use of MinimiseButton or isUp(), since a stray caller would stop compiling. The remaining members stay as they are: get/set, registerTypes, and the page paths. No new test is needed beyond a clean build and the existing suite passing.